When the sample command runs, it registers in the grade's lock registry and may remove stale holders left behind by dead processes along the way. Today that happens silently. It should be reported on standard error so the user knows the registry was cleaned up.

In RunSampleCommand, a GradeLock is built on the folder and grade, and acquire is called with LockMode::Exclusive under the name "seiran-sample". The lock code reports stale holders it removes through a global notice hook, SetLockNotice. The command installs nothing there, so a command-line run gives no sign that another holder's line was dropped. The GUI probably installs its own notice, but that still needs a look.

I am adding a small local INotice that writes "seiran-sample: " plus the text to err, and I install it just before the GradeLock is made. Its destructor resets the hook to nullptr. Because it is declared before the lock, it is destroyed after the lock, so any notice raised when the lock releases still reaches a live stream, and no dangling pointer stays in the global hook on any return path. A test should place a stale holder, run the command, and check that the message appears on err.